Opening a downloaded file from a notification and from the download manager follows the same rule: a file that could be run is shown in its folder, and anything else opens with its default handler. The rule is written out separately in each place, so the two can drift apart. One shared definition should govern both paths.

Right now NotificationManager::handleNotificationResponse and DownloadManagerViewModel::openFileAt each call LaunchSafety::isLaunchable on the path. If it returns true they call revealInFolder, and if not they call openUrl with QUrl::fromLocalFile. The view model also logs a message when it reveals instead of opening; the notification path does not log. Both files include LaunchSafety.h only for this check. If someone later changes the rule in one place, the other keeps the old behaviour.

I'll declare a free function, openDownloadedFile(FileOpener&, const QString&), in the FileOpener header, with a comment stating the rule, and have both callers use it. I prefer a free function over a FileOpener method because implementations stay simple and it can be tested with a mock opener. The LaunchSafety includes come out of both callers. The definition still needs writing, probably in DesktopFileOpener's source, and I should check whether the log line moves with it. Tests with a mock opener should show that a script or program goes to revealInFolder and never to openUrl, and that an ordinary document goes to openUrl.